The launcher's main menu window has grown into one class that does everything itself: the 3 x 3 launch items with their icons and captions, the notice panel with its countdown and OK button, the window's own lines and buttons, hover looks, keyboard focus and dragging, all tied together through one event filter. It is hard to follow, change or test any part without touching the rest. I want the window reduced to a frame that holds separate panels for the launch items and the notices beside the existing service panel. The behaviour must stay the same: Esc, dragging, hover hints and the lit looks.

Today MenuWindow holds arrays of icons, captions and buttons for the nine items, and the notice frame's caption, countdown, close label and OK button. It also keeps a separate timer that fires every three seconds while a notice may hide, two QLineEdits whose role is unclear, and a single eventFilter that probably handles hovering and keys for all of them. Methods like focusItem, putBackMenus, restoreCaptions, showNotice, showItem0 and idleFocus mix item state, notice state and window state. The header exposes each caption, icon and button to tests, which ties the tests to the window's internals too.

The service panel already shows the pattern I want. It is its own widget, placed by the window at 415, 262, that knows only its logic object. So I am moving the items into an ItemPanel that takes the Windows user, the notice logic and the online check. The ItemPanel reports clicks, the moment an item lights and hint changes through signals. The notice display moves into a NoticePanelWidget given the same geometry as the service panel, so it overlays it. The window keeps only what belongs to the frame: title, workstation, server and branch line, organisation line, database pictures, hint line, colour key and the X and _ labels. The header's accessors become items(), noticePanel() and servicePanel(), and the per-item and notice-frame getters go away.

I could keep one event filter on the window and just move the code around, but then every panel still depends on the frame to interpret its events. Instead each piece handles its own events. A small HoverLabel covers the colour key, its caption and the two window buttons. The lit and rest looks become paired helpers, lightWindowButton/restWindowButtons and lightColourKey/restColourKey, with fixed style strings. The rest colours are the old red and blue. In the same spirit, the service panel's Enter handling in the admin password moves from its eventFilter to returnPressed.

Order and layering matter. The items panel must be built first, because the frame's lines and the other panels sit over its corners. Its rest() runs only after everything exists. When an item lights, the colour key and window buttons must go back to rest, so a stale lit look can't remain. A mouse move over the background does the same. Esc keeps its two-step meaning: hide a notice if one is showing, otherwise close the launcher. Presses on the background and on plain lines pass up to the window for dragging. For the server line I record whether the press landed there and where the window was at the press. That probably lets me tell a click on that line from a drag that started on it. A hover hint on a frame label should last only until the pointer moves on, which is what showPassingHint is for.

Other places must follow. The .cpp drops the old build functions and colour constants, and the helper for detecting a wrapped line goes into the anonymous namespace. The notice and online connections that drove showNotice and showItem0 move into the panels. Tests that reached for caption(i), itemButton(i) or noticeFrame() need to go through the new accessors. The service panel header loses its eventFilter override.

Tests should pin down the following. Esc first hides a visible notice and only then closes the window. Lighting an item resets the close, minimise and colour-key looks. The notice panel sits at the service panel's geometry. Dragging from the background moves the window. Return in the admin box still calls enterInAdmin once.